Backup copies of the task database, their checksum files, the before-restore copies, the backups folder and the store's lock file are all created with whatever mode the process umask allows. Under a common umask like 022 they end up readable by other users, yet they hold a person's notes. They should belong to the owner alone (0600 for files, 0700 for the folder) whatever the umask, including a folder or lock file left open by an earlier release. Separately, before-restore copies pile up forever. Only the three newest should be kept.

Today the lock file is opened with mode 0644, so under umask 022 it is world-readable. The checksum file goes through QSaveFile, and its mode probably follows the umask. The copy itself is created by SQLite when copyPages opens the path, so SQLite's default mode minus the umask applies. Nothing touches a backups folder that already exists, so a folder once made 0777 stays that way. Rotation removes only daily copies. The header comment says outright that before-restore copies are never removed, so each restore leaves one more behind.

Passing 0600 to open is not enough on its own. The umask can only take bits away, so a umask like 0277 turns 0600 into 0400 and the owner can no longer write. I'll create each file with O_NOFOLLOW and 0600, then fchmod it to exactly 0600. For the copy, I'll create an empty private file first and let SQLite open it. SQLite keeps the mode of a file that already exists, and an empty file is a valid empty database. For the checksums I'll drop QSaveFile, since it gives me no say over the mode. Instead I'll write a ".partial" file myself, loop over short writes and EINTR, fsync it, rename it over the target, and remove the partial file on any failure. The lock file needs the same O_NOFOLLOW and 0600. A lock file left by an older release stays 0644, so after opening I'll fstat it and fchmod it when its owner is the effective user. Anyone else's file I leave alone. The folder needs the same treatment: wherever the backups folder is created, probably on the backup path, it must also be set to 0700 even when it already exists. That still needs a look.

For rotation, before-restore names carry a timestamp and, for restores within the same second, a "-N" serial. Parsing has to capture both the time and the serial so the copies sort newest first, and then everything past the third is deleted. Ordering matters in restoreBackup. The chosen copy may itself be an old before-restore copy, so rotation must run only after the live file has been replaced. It must never remove the copy just saved, which it receives as `written`. The header comment changes to match.

The test should run under umask 022, under umask 000 with the folder made 0777 beforehand, and under umask 0277. Each case first loosens the lock file to 0644, then reopens, backs up, and restores five times in the same clock second. It should then check that the lock file is 0600, the folder is 0700, and every file in the folder is 0600. The last saved name should end in "-5", and the folder should hold exactly the chosen daily copy, the last three before-restore copies, and a checksum file for each. Finally, the store should still read back its three tasks after the restores.